The bfloat16 path of the GEMM convolution sizes its column blocks without counting the widened float weights that share its scratch area. It also sizes for only the larger of the unfolded block and the product, though both are held at once. For large weight tensors the scratch need then grows far past the block budget. It should stay bounded like the float path's need.

Today `bf16_layout` takes `fit = kBlockBytes / (sizeof(float) * max(rows, k_per_group))`. The layout, though, puts the widened weights first (`k * rows` floats, aligned), then the unfolded block, then the product. So the real total is weights plus `rows * columns` plus `k_per_group * columns` floats. The weights term is ignored, and the two per-column terms are treated as a max instead of a sum. When `k * rows` is large, as in the whole-tensor plans, the total easily exceeds `kBlockBytes`, which defeats the point of the comment.

I'll compute the aligned weights size once and reuse it as `col_off`. I'll take the per-column cost as `rows + k_per_group` floats and fit columns into whatever is left of `kBlockBytes` after the weights. If the weights alone reach or pass the budget, `fit` must be 0 rather than an unsigned wraparound, so I guard the subtraction. `columns` then falls back to `kMinBlockColumns`, capped by the plane size. The rounding to a multiple of 16 stays. The floor means the budget can still be exceeded in that case, and the comment should say "at least kMinBlockColumns" honestly. For testing, I'm adding a bfloat16 whole-tensor case with sizable weights (c=64, k=128, 3x3 on 26x26), run under both scalings, so the smaller blocks still produce correct results across block boundaries.